The app core is tied directly to the window. It holds a view pointer and a page queue, and it closes the window through Terminate itself. Because of this, tests and other front ends have to fake a whole view just to run jobs in window mode. Instead, the app should only hand events and close requests to whatever the window front end provides. It should not know about the view at all.

Right now app::emit encodes the event and copies it to stderr when debug is set. If w is non-null, it then pushes the JSON into toPage_, a pageQueue owned by app, for w's page. At the end of start's body, a job stopped by a signal dispatches Terminate onto w. So app.h has to include view.h and page_queue.h, and the fault test carries a directView only to turn window mode on. I want app to hold two callbacks instead. toWindow takes the JSON text on the emitting thread and must not wait. closeWindow runs once the "end" of a signal-stopped job has been emitted. emit checks that toWindow is set, and start checks that closeWindow is set.

The pageQueue moves into serve, where a new attach function wires the queue and Dispatch/Terminate to w. windowCloser waits on wg, destroys w, then clears both callbacks, so no job is left holding references to the local queue or the destroyed window. The test fakeView gets its own attach that routes events through Dispatch. Tests should pin down that events still arrive in order after runQueued, and that a stop signal still ends in Terminate.